The configuration editor's main window has no undo. A change to a setting, or an added, edited or deleted listener or sink, cannot be taken back except by editing it back by hand or closing without saving. A reload of the file after another program changed it simply replaces what the window showed. The window also gives no way to see what Save would actually write over the file on disk. When Save asks whether to replace another program's change, the user answers without knowing what would change.

Users want Undo and Redo for every change, reloads included. They want a review of what Save would change in the file as it is now. The unsaved mark should follow whether the window differs from what was last loaded or saved.

Today the window tracks unsaved work with a single flag, FDirty. The change handlers set it. The constructor and the disk reload clear it after ServerConfigToControls and LoadGrids, because filling the controls runs those same handlers. SaveConfig reads the settings straight from the controls when it saves. It keeps a log level outside the list by skipping SetLogLevel while the combo shows no selection, and it calls NormalizeText on the threads edit because a save by access key leaves the focus inside the edit. With a single boolean there is no history to step back through. The flag also cannot notice that undoing every edit returns the window to the saved file.

I'll replace the flag with a QUndoStack owned by the window. Dirty() becomes "not at the clean state", and the stack is marked clean on load and save. The commands themselves live in EditCommands. They need a narrow view of the window: the two grid data sources, plus ways to show a listener, a sink, the log level, the threads text, the queue choice and a whole content snapshot. So the window privately implements TEditTarget and hands commands Target(). Private inheritance keeps that interface away from other callers.

Handlers must stop recording while the program fills controls itself. So FApplying replaces the old "clear the flag afterwards" trick, and the constructor wraps ServerConfigToControls in it. I'll keep the log level in FLogLevel rather than reading the combo. That lets an undo command restore an out-of-list level from a hand-edited file. EditToDocument can then write FLogLevel unconditionally instead of guessing from currentIndex. For the threads edit, one command per keystroke would make Undo tedious, so typing within one visit of the edit should merge into a single command. FThreadsText and FThreadsVisit hold what that needs. ServerConfigToControls must refresh FThreadsText after setting the value. Push runs the command first and leaves off the stack any command that fails.

The disk reload and "put back a previous version" both swap in a whole document, so they share ReplaceDocument as one undoable step with a status line. It only reads the document it is given. SyslogServerConfig must stay the file on disk, so that Save keeps comparing against what it last read or wrote. After a reload, setClean() marks the reloaded file as the baseline, so undoing the reload shows the old edit as unsaved. The watcher's check moves from FDirty to Dirty().

For the review, EditToDocument copies the edit into a document, and ChangesToSave compares that with a fresh read of the file on disk. It returns one line per change, or a single line saying the file cannot be read. The replace question in the disk code embeds those lines, capped at a maximum count. The popup menus gain Undo and Redo, and the DeleteRow helper goes away, since its focus handling probably moves into the delete command. That also needs a look.

Tests should pin several things down. Filling the controls records nothing. Undoing back to the load point clears the title mark. Typing in the threads edit during one visit undoes as one step. An out-of-range log level survives an edit-undo round trip and save. A reload is undoable and leaves the window dirty after the undo. The review lists exactly the differences from the file as it is on disk now.